Opening a window that holds a player pane is slow. The pane makes a layer and a periodic time observer on a player with nothing to play, and that starts the media engine right away, in the middle of building the first window. Checking whether the engine is available also starts a full engine and shuts it down again. Until something actually plays, the engine should stay out of the first window's way. Layers and observers made early must still show the picture and get time callbacks once playback begins.

At present, adding a periodic time observer calls ensureEngine right away, and so, probably, does adding a layer. engineUnavailableReason builds a whole PlayerEngine, starts it, and shuts it down. All of this happens on the main thread while the first window is being built. It also opens the engine's library, and while a thread opens it, it holds the loader's lock, which the window-building main thread also takes. I'll make the probe lighter: open the library, create an mpv handle, and destroy it without starting anything. For layers and time observers, I'll hold them in pending lists, pendingLayers_ as weak refs and pendingTimeObservers_, and set a flag so the start is scheduled only once. After the first frame, the library loads on a global queue and ensureEngine then runs on the main queue. An item that needs the engine still starts it at once. ensureEngine hands the pending entries over, skipping layers that have expired.

There are edge cases to handle. A player released before the scheduled start has to do nothing, so the closure captures a weak ref. A failed player should not queue observers. removeTimeObserver must also search the pending list, and removeLayer probably needs the same. I'll add hasEngine so tests can check this. A test should show that a layer and an observer added before anything plays get the picture and ticks, whether the item arrives before or after the engine starts. It should also show that a player released early starts nothing and that a later player's engine still starts.